JSON is parsed in many places, each with its own hand-rolled reader setup, its own comment handling and its own member lookups. Converting a JSON object into a string attribute map should go through one shared, consistent way of parsing and reading scalar values, so behaviour doesn't drift between callers.

Right now AttrToJson clears attr, calls JsonParse(text, root, true), which is declared in the JSON-writing header, and gives up unless the result is an object. For each member it keeps v.asString() when the value is a string, number or bool, and otherwise stores empty text. Parsing is being moved out of the writer header into a common parsing header, and that header's JsonParse no longer takes the comment flag. So this caller has to include the new header and drop the third argument. The old default was true, so I still need to check whether the shared parser accepts comments before I treat attribute text as parsed exactly as before.

The "scalar or empty" rule is the part other callers would otherwise copy. I'd rather have a shared scalar-to-text helper than keep the inline ternary. The behaviour to pin down in a test covers several cases. String, numeric and boolean members come out as their text. Objects, arrays and null come out as empty strings. Input that is not JSON, or not an object, leaves attr empty. Numeric formatting should also match what asString gave, which is worth asserting for at least an integer and a double.